After `bake-all` finishes, the only overview of the whole world is index.jsonl, and that is hard to browse. I want an optional single HTML page in the output directory that maps every baked landblock and opens in a browser with no network access.

Right now `run_bake_all` writes each landblock's manifest, plus an SVG when `--svg` is set. It then writes index.jsonl atomically and prints one summary line to stderr. The header comment documents those outputs and the flags. I'll add an opt-in `--atlas` flag. After index.jsonl is written, it renders an atlas page from the same index through a drawing helper that sits beside landblock_svg, and writes that page atomically as OUT/atlas.html. The helper also gets the svg setting, probably so the page can link the per-landblock pictures only when they exist. The atlas is built from the index and not from a second pass over the manifests, so it matches exactly what index.jsonl records, failed landblocks included.

If writing the atlas fails, the command fails the same way an index write does. The summary line gains an atlas path note, and that note is empty when the flag is off. I'm also adding `--out` as an alias of `--out-dir`. Because of all this, the comment in this header needs to list `--atlas` and OUT/atlas.html.

Tests should cover three things. First, that atlas.html exists only with `--atlas`. Second, that it needs no network resources. Third, that the exit status still reflects landblock failures when the atlas is written.